The application's own files are not written reliably. Writing one today truncates it in place, so a crash or power loss in the middle leaves it empty or half-written. The "atomic" variant uses one fixed temporary name, so two writers of the same file collide, and it never flushes the folder. Creating the data folder also forces 0700 on a folder the user already set up. I want one writer that replaces a file whole or not at all and is safe from any thread, and folder creation that leaves existing permissions alone.

Right now there are two writers. `writeFile` opens the target with `O_TRUNC` and writes straight into it, so a crash midway leaves a truncated file. `writeFileAtomic` is closer to what I want: it writes to `path + ".tmp"`, fsyncs, closes, then renames over the target. But that temporary name is fixed, so two threads or processes writing the same path share one temporary file and can interleave their bytes. Nothing flushes the folder after the rename, so the rename itself may not survive a power loss. And the `.tmp` file sits visible next to the target.

I'll make the atomic writer the only one and turn `writeFile` into an inline forward to it, so existing callers keep compiling. The temporary file is created with `mkostemp` from a hidden pattern, "." + base name + ".tmp-XXXXXX", in the target's own folder, because a rename never crosses file systems. `mkostemp` creates it 0600. When the caller asks for another mode I `fchmod` it, masked to 07777. Then I write, fsync, close and rename. On any failure along that chain I unlink the temporary file and return the first error. On success I open the folder with `O_DIRECTORY`, fsync it, and ignore `EINVAL`, since some file systems refuse a folder fsync. The header should state the limits honestly: the new file gets `mode` rather than keeping the old owner and mode, a symbolic link at the path is replaced rather than followed, and two fsyncs make it unsuitable for logs. One thing still needs a look: what `dirName` returns for a bare file name. `joinPath` with an empty folder just returns the base, but the folder fsync needs a real folder to open.

The write loop itself is duplicated: this file has one, and the socket connection has its own `send` loop. I'll move it into a shared posix helper. The socket side gains a deadline overload. Here, the atomic writer and `LogFile::write` call the plain form.

`mkdirAll` calls `std::filesystem::create_directories` and then unconditionally chmods the final path to 0700. That has two problems. It changes the mode of a data folder the user already owns, which is wrong when they chose 0755. And it leaves any parent folders it created at the umask default. So I'll walk the prefixes myself. Each slash that does not follow another slash, and not at index 0, ends a prefix, and the whole path comes last. I `mkdir` each with 0700 and chmod only the ones I actually create, because the umask may have cut the mode. On `EEXIST` I stat the path and fail if it is not a folder. An empty path is an error. A trailing slash just produces a final `EEXIST` that stats fine.

Alongside this, the app needs a few small helpers: `fileSize` returns -1 when stat fails, `isExecutableFile` checks for a regular file with any execute bit, and `absolutePath` uses `std::filesystem::absolute` plus `lexically_normal`, drops a trailing slash, and leaves an empty path empty. These let startup move an earlier, non-empty crash report aside, resolve the data folder to an absolute path, and write the URL file atomically.

Tests should pin down several things. A pre-existing data folder at 0755 keeps that mode across runs. A non-empty crash log is kept as the previous report, and the fresh one starts empty. An empty crash log does not overwrite the kept report. For the writer itself, after a write the target holds the exact bytes with mode 0600, or the requested mode. No hidden temporary file is left in the folder, either after success or after a failure such as a target folder that does not exist.